Store failures in the diet record and the neighbouring record, document, summary and food-merge code are each handled by a hand-written block: test the status or result, hand its message to the prompter, return early. There are dozens of these blocks. They bury the actual edit logic. One of them, in the user food merge, already shows its error through a different prompter call than the rest. I want a single shared way to report a failed store status or result and stop, so that every failure reaches the user the same way. The behaviour users see should otherwise stay the same.

Today almost every store call in DietRecord follows the same shape. The call returns a store::Status or a store::Result<T>. A four-line block then checks it, calls prompter.error with its message and returns the partially filled Edit or AmountResult. In renameDish and deleteDish that happens up to five times in a row, around tx.add, detail.rows, each per-food update or remove, the master update and tx.commit. The C++17 if-with-initializer form stretches some of these over six lines, and the control flow around transactions gets hard to read. Workspaces, Documents, the summary builder and the user food merge repeat the pattern. The merge differs: it calls prompter.tell with Icon::Error and an empty title, not prompter.error.

The real need is one place that decides how a store failure is shown. I'll add a small helper in base, reportFailure, taking the status or result and the prompter. It reports the message and returns true when the operation failed, false otherwise. Each site then shrinks to a one-line condition followed by the same early return, so every function keeps its own return value.

I considered alternatives the code seems to invite. A return-if-error macro would remove even the return line. But it would hide control flow, and the sites return different things: edit, result, r, Stop::Refused. A report method on Status and Result would tie the store layer to base::Prompter, which store has no reason to know about. Throwing would change how every caller unwinds transactions. A boolean helper keeps the early returns visible and the dependency pointing the right way.

There are some details to get right. The helper has to accept temporaries, since many sites pass the call directly, such as detail.remove(f.rowid()) or tx.commit(). It also has to leave a Result intact, because addDish and fillRow dereference *id straight after the check and renameDish iterates *foods. So it takes a const reference and works for both Status and any Result<T>, probably through an overload or template. In Documents::writeDay and Workspaces::resortByMeal the old code reported only the first of masters and details that failed. Chaining two calls with || keeps that, because short-circuiting stops the second report. In renameDish and deleteDish, begun is still built by chaining the two tx.add calls and is checked once, as before. Early returns inside the transactions still leave them uncommitted, just as they do now.

The merge site needs a closer look. If the helper goes through prompter.error, that path now uses error() and not tell(Icon::Error, QString(), …). I need to confirm that these show the same thing in the prompter implementations, or accept the small unification on purpose. Every touched file also needs the new base/ReportFailure.h include. Some other files may still hold the old pattern and are worth a search.

Tests should use a recording fake Prompter. The helper should return false and prompt nothing for a successful Status and Result. For failed ones it should return true and issue exactly one error carrying the store's message, and a Result's value must stay reachable after a successful check. At the DietRecord level, forcing a failing update in setAmount or renameDish should produce one error. The returned edit should not list the row in detailUpdated or masterUpdated, and finishEdit should not run.